`tamboro convert` is gaining a choice of detection engine, and the learning tests (template learning from `--learn` examples) only make sense for the plug-in engine. Today they run `convert` with whatever engine is the default. They parse the CSV output with a private helper and score the demo with a scorer that knows nothing about the plug-in's timing. I want these tests to ask for the plug-in explicitly with `--engine plugin`. They should also read CSV and score the synthesised demo groove the same way the other CLI tests do, so results stay meaningful when the default engine changes.

Right now each learning test calls `runTamboro` with `convert`, the input, `-o`, and the `--learn` pairs, and no engine is named. The CSV comes back through a file-local `csvNotes`, which skips the header and turns the sample, note and velocity columns into `cli::Note` values. The demo loop is then judged by `cli::scoreDemo`. All of this quietly assumes `convert` means the plug-in. Once an engine option exists and the default may be something else, these tests could end up checking the wrong detector. Worse, they could still pass for reasons unrelated to template learning.

The fix is to put `--engine plugin` right after `convert` in every invocation in this file. That covers the example-teaches-its-first-hit test, both runs in the decaying-kick test, the quiet-example test and the silent-example test. I insert it next to the subcommand rather than at the end so the rest of each argument list reads as before. The other CLI test files (conversion, conventions) get the same treatment, so the suite agrees on which engine it exercises.

For parsing, a copy of the CSV reader per test file is the wrong shape, because several files need the same thing. I move it into the shared test support as `readCsvNotes` with the same body and the same column layout (file,time,sample,note,velocity), declare it in the support header, and delete the local one here. The support header now includes the CLI's demo header for `cli::Note` and `cli::DemoScore`.

Scoring is the subtler part. The plug-in reports twice the latency it actually has, so latency-compensated notes can come out slightly before the true hit. A scorer that only expects notes at or after the hit could count those as misses or extras. Instead of loosening `cli::scoreDemo` for everyone, I add `scoreSynthDemo` in the support code. It builds the known hits from `demo::kPattern`, using `demo::hitSample` and the drum's note from `cli::kDrums`. It then calls `cli::scoreHits` and allows notes up to 100 samples early and up to half a step (`demo::kSamplesPerStep / 2`) late. That keeps the plug-in's timing quirk in the tests that use the plug-in, and `scoreDemo` stays as it is for whatever else relies on it.

A few edge cases need a look. The decaying kick converted plainly must still give more than five notes, since the claim is that the kick retriggers through its decay. With the engine pinned that should hold as before, but it is the assertion most sensitive to engine choice. The silent-example test exits 0 and tells the user the snare template stays empty. That message belongs to the plug-in's learning path, so pinning the engine is exactly what keeps it true. The quiet example's per-example thresholds are also a plug-in behaviour.

The test that matters most is the first one. A kick file containing kick, gap, hihat, gap, learned together with the demo snare and hihat, must let the plug-in find all `demo::kNumHits` hits in the loop, scored by the shared helper. Beyond that, the learning tests should now only ever go through the plug-in engine, and the decaying-kick and empty-template expectations should hold under that explicit choice.